If a folder file is truncated between the block scan and the later reads that walk the chains, the reader now produces messages whose missing bytes show up as spaces. Nothing reports that anything went wrong, so an export or listing can silently contain damaged mail. A read that comes back shorter than the length the scan saw should instead fail with a clear error saying the file changed while it was read. A block that lies past the end of a file that has not changed should still read as spaces, as it does today.

Right now ScanBlocks takes the file's size once, clamped to zero, and then walks windows up to that end. It returns nothing. Whatever it learned about the file's length is discarded before the chain walk runs. Later the chain writer calls ReadAt for each span and, as far as I can tell, pads any short read with spaces. Those spaces are correct for a block whose header points past the end of a file that was always short. They are wrong for a file that got shorter after we scanned it, and the walk has no way to distinguish the two cases.

To fix that, I want ScanBlocks to return the end it scanned to, or -1 when there is no file. ScanMessageParts, ScanDelMessageParts and ScanAllParts will each pass that value to one private Toutlookfile::Scanned, which stores it in scannedBytes_. TChainWriter then receives scannedBytes and, after each ReadAt, checks whether start plus got falls short of the smaller of end and scannedBytes_. If it does, it throws EFolderChanged with the folder's path. Clamping against scannedBytes_ is what keeps a block that legitimately overhangs the original end from throwing. A value of -1 turns the check off.

I considered re-reading Size() before each read, but the comparison we actually care about is against what the scan saw, and one stored number avoids an extra call for every span. Because all three scans go through Scanned, the same method is a convenient spot to call an optional afterScan_ hook. A test can install it with SetAfterScan and truncate the file after the scan has finished and before the chains are walked. The header must state that WalkChains, the message-file walks and GetEmails raise EFolderChanged. Every TChainWriter constructor call has to pass scannedBytes_. That probably means the call sites in the build and walk paths, and I still need to find them all.

The tests need to cover three things. First, truncate through the hook after a scan and confirm that walking or GetEmails throws EFolderChanged naming the path. Second, use a file that stays unchanged but contains a block running past its end, and confirm it still reads as spaces without throwing. Third, make sure a run with no afterScan_ hook set behaves exactly as before.